The sizing window covers only one site at a time. A customer with several sites, such as a head office and its branches, has no way to see or switch between sites from the window, and no view of the project as a whole. I want the window to show the project's sites, let the user choose which site the form is sizing, and show the project's totals. These figures should stay current as the user edits.

At present the header for CSizingWindow holds accessors and members for its tabs: call records, the WAN link and so on. Nothing in it refers to the project, even though the document already signals ProjectChanged and keeps a project of sites. To give the user the project, I want a site strip above the tabs and a project tab next to the link tab. Both draw on one CProjectSizing, computed by SizeProject from the document's current project. That means forward-declaring CSiteStrip and CProjectTab, keeping pointers to them, and exposing them so tests can drive the strip.

Recomputing on every signal would be wasteful when one edit fires ProjectChanged, RequestChanged and LabelsChanged together. So I'll use a single-shot, zero-interval QTimer that all three restart, which means one recompute per burst. UpdateProject stays public and stops the timer, so a test can force the figures to be current. The constructor also calls it once. A test should add, duplicate, choose, remove and undo sites, and check that each site's sizing comes back whole and that the strip and table show every site.